When the time step collapses because some cell's state has gone to NaN or infinity, the run should say which cell went bad. With several threads that report has to be deterministic: it must always name the lowest-numbered non-finite cell, whatever the thread count, so that logs and diagnoses match serial runs and stay reproducible.

dtMin reduces over all cells in parallel to find the smallest step. If I record a non-finite cell in the same pass, whichever thread reaches the shared result first would win, so the reported index could change with the thread count or the scheduling. I want nonFiniteCell to be the lowest index whose h, qx, qy or hs is NaN or infinite, and -1 when every value is finite. Huge values such as 1e308 still count as finite. A NaN discharge in a dry cell still counts too. The fix is to take the minimum index across threads, not the first one stored. The serial cases go in the model tests. The other tests change alongside, for the log text that names the cell and for the final-state output.

In the threads test I use a 7 by 5 grid, set every cell to still water and h0 to 1, and then spoil cells 30, 22, 9 and 34. These sit in different thread blocks and mix NaN depth with ±infinite discharge. For 1, 2, 3, 8, 13 and 40 threads I call dtMin five times each and expect 9 every time. The thread counts include more threads than cells and counts that don't divide the cell count, which covers the uneven splits.